A page's list reaches the report program and the database window through two separate loose callbacks on the screen environment. Each caller has to wire both, so one can easily be left unset. The two should come from one hand-over object that the application windows provide, so wiring stays consistent and tests can substitute a recorder.

Today HandOverList checks screens.environment.exportList and calls it with the request. Otherwise it logs that there is no report program hand-over. W2Click calls showDatabaseWindow with selectedListHint when that callback is set. In main the wiring is a free function plus a lambda that captures dbBuckup. Tests assign their own lambdas. The two callbacks are one concern but are set separately. I'd rather have ApplicationWindows implement a small PageListHandOver interface with ExportList and ShowDatabaseWindow, and point environment.lists at it. ApplicationWindows already owns dbBuckup and already implements several interfaces like this, so this matches the existing style better than keeping std::function members.

In this file both call sites become a null check on lists and a virtual call. The qWarning fallback stays for the export path, and W2Click stays a silent no-op when lists is unset. Main drops the lambda and the dbBuckup alias. The tests need a recording fixture, probably RecordingListHandOver, that collects exports and database-window descriptions and can run a hook while the window is up, for the teardown test. Tests should check that a popup hands the entered list to both destinations, that a recipe list is not handed over, and that the page can go away under the database window without a crash.